The line-movement (links) form, and the helpers behind it, work against whichever event the store calls current at the moment each button is pressed. The form does not use the event it was opened for. If the current event changes while the form is open, later actions act on the wrong event's session records: loading the grid, saving a movement, keeping the same line positions, displaying the saved movements and returning. That can scramble links or copy names into the wrong event. Every action taken in the form should stay tied to the event the form was opened on.

Today frmLink::Open reads program().store.CurrentEvent() once to fill the session combos. SessionChosen then calls CurrentEvent() again. LoadGrid, SaveClick, NoChangeClick, DisplayLinksClick and ReturnClick call helpers such as StoredLinks, SaveLineMovement, KeepSameLinePositions, PrintSavedLineMovements and ReturnFromLinks. Those helpers look up the current event themselves, either directly or through FirstSecRec, Linked, SetMultiSessionNames, SetLineMovement and UnlinkedTeams. So one form session reads the event many times. Nothing guarantees that each read gives the event the combos were built from. The hidden global lookup is the cause.

I will fix it by having Open record the event in a member, event_, and pass it to every action. The helpers in the links editing code will take the event as an explicit parameter: StoredLinks(store, event, s), SaveLineMovement(program, event, s, rows), KeepSameLinePositions(program, current), ReturnFromLinks(program, current) and PrintSavedLineMovements(program, event). Their own callees will take it too. I could have given each helper an overload that defaults to CurrentEvent(). I won't, because that keeps the hidden read alive, and callers could silently pick it again. ScoringSections already had an int overload beside the one that read the current event. Its component-list logic is moving into a shared ComponentList, which is why this file now includes store/component_list.h. ScoringSections will keep only explicit forms, one taking an event list and one taking an event number.

Edge cases: Open still blocks signals while it repopulates cboSession_, and event_ is set before anything reads it. SessionChosen still returns early for a negative index. NoChangeClick keeps its behaviour of resetting the combo to index 0 once KeepSameLinePositions succeeds. The check in StoredLinks for a FirstSecRec result of 0 stays as it is, now computed for the given event. KeepSameLinePositions now takes the event from its caller instead of reading CurrentEvent() after the confirmation prompt.

Every caller of the changed signatures has to be updated, including the report path through DisplayLinks and SetLinks, and the existing tests. The current tests can pass store().CurrentEvent(), which keeps their expectations unchanged. A stronger test would open the form, or call the helpers, for one event and then switch the current event. It should then check that saving, keeping positions and returning still write links and names to the original event's records only.